When a write falls back to a named temporary file beside the target, that file is closed right after it is made, and nothing marks it as in use. Stale temporaries are cleared only on that fallback path. A run under Wine or on another machine sharing the folder could therefore remove a temporary that is still being written, while debris from killed runs can linger. Temporaries must be cleared before every write, but only those whose writer is gone, from whichever system. The Windows build's locks must be honoured.

Today the constructor of TemporaryFile first tries makeUnnamedFile. Only when that fails does it call removeStaleTemporaries and then makeTemporaryPath. That function calls mkstemp, closes the descriptor at once and returns just the name. In replace, a named file is reopened read-only by flushToDisk, fsynced, closed again and renamed over the target. Between mkstemp and the rename, nothing tells anyone else that the file is alive. Whatever removes stale temporaries, whether this run or a Windows run under Wine, cannot tell a live temporary from an abandoned one. Also, cleanup runs only when the unnamed path fails. So a leftover beside a target that is later written through an unnamed file stays there.

The Windows side is being changed to keep its temporary's handle open and to lock one byte at detail::temporaryLockOffset with LockFileEx. Wine maps that lock onto a POSIX record lock, and a file server honours both. So on Linux I want the same marker: an open-file-description lock (F_OFD_SETLK) of type F_WRLCK on that same single byte, held for as long as the temporary exists. I pick OFD locks over classic fcntl locks because they belong to the descriptor, not the process, so closing some other descriptor on the file elsewhere in the process cannot drop them. I pick them over flock because flock does not meet Wine's or a server's byte-range locks. That is the same reasoning behind moving the folder lock onto a record lock of its lock file. A small helper, temporaryLockRange, builds the flock struct so the setter and the checker agree on the byte.

makeTemporaryFile therefore keeps the mkstemp descriptor, marks it FD_CLOEXEC so a child process does not keep it alive, takes the lock and returns the descriptor, handing back the path through an out-parameter. Because m_handle is now valid for named files too, "m_handle < 0" no longer means "named". I add an m_unnamed flag and use it in replace and discard. replace can then fsync the held descriptor directly instead of reopening the file, and a failure is reported against the target. The destructor still needs a look to make sure it closes this descriptor for named files now that one is held.

For cleanup I add removeUnlessHeld. It opens the candidate with O_NOFOLLOW and asks F_OFD_GETLK whether a write lock on that byte would conflict, and unlinks only when the answer is F_UNLCK. I deliberately ignore the result of the set call. On a file system without record locks the set fails, but GETLK fails there too, so such a file is never removed. A leftover is kept rather than a live file being lost. removeStaleTemporaries probably needs to call this for each match. That needs checking, along with the suffix pattern it matches. The constructor now calls it unconditionally, before trying an unnamed file.

The name that linkInPlaceOf links to before its rename came from random() % 1000000, so it could have fewer than six digits. A run killed between linkat and rename would then leave a name the cleanup does not recognise. I pad it to exactly six digits by formatting 1000000 plus the remainder and dropping the leading character. That name carries no lock, though, so it is always considered free. The window it is exposed in is only the moment before the rename.

Tests should pin down several things. An unlocked dot-prefixed temporary with a six-character suffix is removed by the next write of the same file, even when an unnamed file can be made. A temporary held by an F_WRLCK record lock from another open file description survives a concurrent write. A named temporary's content is on disk and in place after replace. discard removes the named file and leaves nothing behind.